Whenever a dialog changes the vehicle, the main screen ("frmMainScreen") closes and reopens itself, reading every file again. Its place then has to be saved and put back by hand: the picked due rows and the focused control. A facts-file error already shown in this visit also has to be passed along so it is not shown twice. The maintenance log viewer reloads the same way after an import. The main screen should stay open and show each change as it happens. Picks should stay on their items, and every screen opened from it should work on one shared vehicle.

Today the main screen holds a shared VehicleSession and reads everything in load() through loadSequence(). That returns a LoadResult of Done, Failed, Ended or FuelLogOverfull, and m_vehicleRead records whether actions may act. After a dialog reports a change, reload() closes the screen and shows a fresh one. Because the fresh screen has lost its state, restorePlace() puts the picked rows and focus back. The constructor and open() also take a factsTold string so a facts-file error is not told again. The log viewer does the same thing with its own reopened() helper. All this plumbing exists only because nothing tells a screen that the vehicle changed.

So the cause is the missing notification, and I want a status::Vehicle object that owns the VehicleSession and emits changed(Parts). Its record methods (recordMileage, recordFuelUp, recordService and the rest) store the change and then re-read only the affected parts. Mileage and Schedule also re-list the due values, because those count from both. A fuel-up that carries a new mileage reports FuelLog and Mileage together. The window subscribes with followVehicle and repaints only the controls for those parts through showVehicle/vehicleChanged. I considered keeping the reload and just saving more of the place, but that keeps the rebuild cost and the factsTold hack. A signal on one shared object also serves the log viewers, which can follow the same vehicle.

The first read stays a distinct step, read(today), returning a ReadResult. Failed means the registry, units, due listing or fuel summary could not be read. ScheduleUnreadable is its own case so the owner can be told what failed. FuelLogOverfull counts as read, because the gas log viewer can bring the log back under its limit. showRead turns the result into the message and the screen state, and enableActions decides what is pressable. An action acts only on a vehicle read whole, and a log's action also needs that log. Rather than checking a flag in every handler, I route every dialog and viewer through one openScreen template that refuses when the vehicle was not read whole. reload() stays for an explicit full re-read, and it shows the result as a fresh load does: nothing picked and no hand-over.

Since rows are now refreshed in place, a pick must follow its schedule item when rows move. Each due row will keep its catalogue item under a role (kItemRole). The fuel hand-over, FuelUpdatePending, used to last "until this screen loads again". It now has to clear when the mileage or the fuel log changes. keepLoaded, m_pictureError and the public kWidth/kHeight go away, and the size becomes private twips constants resized through ui::twipsSize. Other users of VehicleWindow::kWidth probably need a look. To keep the constructor readable I split it into build steps (heading, mileage and gas frames, due-list frames, columns) and connectLists/connectActions.

Outside this file, every dialog and viewer opened from here takes a shared_ptr<status::Vehicle> instead of the session. MaintenanceLogView, for instance, follows the vehicle and redraws the whole log on a MaintenanceLog change unless it is mid-delete. Callers of open() have to drop the factsTold argument. session() stays as a read-only view of the vehicle's state for code that only reads.

Tests should pin down several things. A failed read leaves every action disabled and openScreen opens nothing. An overfull gas log still enables the viewer. Recording a mileage emits changed(Mileage) and refreshes the due lists, and the picked item stays picked even when its row moves. A fuel-up with a new mileage signals both parts and clears the hand-over. A failed store emits nothing.